The ticket generation tab does nothing yet. Pressing "Генерировать" has no effect. "Сгенерировать и просмотреть" does nothing as well. Opening the tab does not recount the base counts it should show. The settings file (Sys/sys.ini) is never read or written, so the controls always reset to their design values. Users need generation to actually run, and their parameters to persist between sessions.

Right now TForm1 carries empty placeholders for this work. BitBtn1Click and BitBtn4Click only have comments. TabSheet5Show says the base counts will be recounted later. LoadSettings only sets m_settingsRead to true without touching Sys/sys.ini, and SaveSettings is empty. All five belong to the generation tab and its parameters. So I'll move all of them but BitBtn4Click out of this file into a separate unit dedicated to generation, rather than growing this already large form file. The constructor then calls a new setup step, setUpGenerationTab, right after buildTabs(). It has to come after buildTabs because the controls it wires up must already exist. The other files still need a look to confirm that the header declarations and the build file pick up the new unit.

BitBtn4Click stays here. For now it just runs BitBtn1Click, because displaying the result belongs to the ticket output work. LoadSettings must still set m_settingsRead, since other code probably checks that flag before SaveSettings writes anything. Otherwise, closing before the file was read could overwrite the user's settings with design defaults. A test should check that clicking "Генерировать" produces tickets and that settings survive a save-and-load round trip. It should also check that showing TabSheet5 refreshes the counts, and that the second button generates without crashing.